The skin button and the check/radio box each carry their own copy of the hover fade: a morph share, a 20 ms timer, 0.2 steps toward lit or unlit, and a snap-and-stop at the end. The copies can drift apart. I want a single shared fade that both controls use, with no visible change in behaviour.

Today each control owns a double `FMorphKf` and an `FMorphTimer`. `StartMorph` returns early if a timer already exists. Otherwise it makes one through `ControlSeam().NewTimer()`, wires `OnTick` to `DoMorph` and starts it at `kMorphStepMs`. `DoMorph` raises or lowers the share by 0.2, clamped to [0,1]. When nothing moves, it snaps the share to 1 or 0 and drops the timer. The button adds a fade-in branch that jumps straight to lit. I will pull the share and the timer into a small object next to `BlendMorph`, since that code already holds the morph drawing. It gets Start (ignored while running), Stop, Settle (snap and stop) and Step. I prefer composition over a base class, because other custom controls don't morph.

Step returns whether to repaint. Both old paths invalidated on every tick, including the settling one, so it always returns true for now. The unlit-index and disabled path settles without invalidating, as before. Both headers must swap the double and the timer member for the new object. `MorphKf()` and `Morphing()` should read through it. `SetDown` and `ChangeSkinData` should write `Kf` directly. The destructors should call Stop.

Tests should pin down that the share climbs in clamped steps to exactly 1 and falls to 0. After settling, `Morphing()` should be false. A second Start while running should not restart the timer.